The layer test for the empty view checks every field of the empty layer: origin, scale, pixel aspect ratio, flag and row bytes. That couples the test to incidental defaults. It should check only what makes a view empty, which is zero width and height and no pixels, so that harmless changes to the other defaults do not break it.

Today the test called DefaultIsTheEmptyViewAndRowsFollowRowBytes takes brel::empty_layer<float>() and asserts width 0, height 0, origin 0, scale and pixel_aspect_ratio 1.0f, flag 0, a null pixels pointer and row_bytes 0. Only the zero size and the null pixels define emptiness. The other values are defaults that callers should not depend on. The other test files are being trimmed the same way: redundant cases are folded together and brittle checks on incidental detail are dropped.

I will keep the width, height and pixels checks and remove the rest. I will rename the test to EmptyViewHasNoPixelsAndRowsFollowRowBytes so the name says what it now checks. The second half of the test, which covers row addressing through row_bytes on padded storage of two RGB32f pixels a row in 32 bytes, stays as it is. Dropping the row_bytes check on the empty view is fine, because nothing can be addressed in a view with no rows.